Holding a liquid, gas or powder brush still in one spot keeps adding particles every step. It slips new ones into the gaps that the previous step's particles were pushed apart to make, and the disc packs tighter than the contact passes can ever open out again. Water painted over sand, or over molten iron, also sinks straight into that patch. Every placement site should need real room, whatever the elements and states involved; only free placement should force particles in. Separately, the HUD needs a brush row such as "Brush: Saltwater (26)" or "Brush: Heat (41)".

Today `reject_distance` uses a contact-distance factor only in some cases. It is 1.02 when the proto is solid Iron or Stone, and also when the existing particle is. When the proto is not Solid and the other particle is anything else, the factor is 0, so the only barrier left is the same-element gap. A liquid or gas therefore drops into any hole wider than that gap, even one narrower than a particle. That is exactly what a brush held still sees once the last step's disc has spread a little.

The simple fix is to drop the state split. The factor becomes 1.02 if either particle is solid Iron or Stone and 0.96 otherwise, and the result is the larger of that and the same-element reject. I considered widening only the same-element gap, but that would not cover water poured onto sand or onto molten iron. Those are the same packing problem, so the rule should not depend on element or state. Free placement still returns early with just the same-element reject, so it can still force particles in. The overlap table flips as a result: water on sand, oxygen on sand and water on molten iron are now rejected. Free variants and a water-on-oil case should be added. A further test spreads a painted disc by 30 % and paints again, then checks that no new particle sits closer than 0.96 of its contact distance to an old one, for water, oxygen and sand.

For the HUD I am adding `brush_row`, declared in the header. It uses the entry's label when `tool` is `kToolPlace`. Otherwise it looks up the tool's label in the tool category, falling back to "None". The radius is rounded to a whole number, clamped to 0 to 1e6, and shown as 0 if it is not finite. The HUD caller still needs wiring up, which needs a look.